The test helper that renders a script into a page hand-wires a decoder and a page writer. It repeats the head, rows and foot sequence that the command-line tool also carries. Both should go through one shared conversion path, so the tests check the same code the tool actually runs.

Right now the test helper `page` builds a `PageWriter` that appends each buffer to a string. It wraps that in a `ScriptDecoder` whose row callback calls `writeRow`. Then it calls `writeHead("page.htm")`, feeds the script in blocks of `blockSize`, and calls `decoder.finish()`, `writeFoot()` and `writer.finish()`. The tool's `convert` does the same wiring by hand. If the order ever drifts between the two, the tests would still pass while the tool does something else.

I'm moving that sequence into one `Converter`. It takes the title plus `Credits` and a sink, and offers `feed`, `finish`, `done` and `unreadable`. The helper then shrinks to a loop that calls `feed` and an `EXPECT_TRUE(converter.finish())`. I give the credits as empty, so the existing byte-for-byte expectations should stay as they are. Here the sink takes a `string_view`, unlike the buffer-passing `PageSink` the tool gets from `sink.pageSink()`, so the converter probably needs to accept both. The block-splitting tests still matter: output must not depend on where `feed` boundaries fall.